The header comment on the message-box module calls the screen backend "the one of the dialog kit", which reads awkwardly and is vague about what that backend does. It should say plainly that, on a run with a screen, the boxes are drawn by the dialog kit. Readers pick a backend from this comment.

The comment at the top of the message-box header says the backend is installed once at start-up. It names "the one of the dialog kit (ui/dialog_message_box_backend.h)" for runs with a screen and the scripted one for headless runs and tests. The wording is clumsy, and the file path is split across two lines, so a reader cannot search for it easily. The fix is to reword that clause to say the boxes are drawn by the dialog kit, keep the path whole inside its parentheses, and reflow the rest of the paragraph. The facts stay the same: the scripted default answers with the default button and writes each box to stderr until a backend is installed.

A related comment in the dialog kit's template header names the font helper as MessageBoxFont, but the declared function is OpenMessageBoxFont. That reference should be corrected in the same pass. Both edits touch only comments, so behaviour is unchanged and no test needs to change.